The guide-example test breaks because the Japanese guide now lives at tools/release/guide.txt, not release/guide.txt. It should read the guide from its new location and still check every worked example. Otherwise the test fails to find the file or silently checks nothing.

GuideExamples reads the guide through testfiles::SourcePath("release/guide.txt"). It collects each variable "name" between the xsl:variable start and end markers, along with the "結果: " line that follows it. The release material has moved under tools/, and the zip test script now sits at tests/tools/release_zip_test.sh. So that path no longer points at a real file. The fix is to change the relative path passed to SourcePath to tools/release/guide.txt, and to update the header comment, which names the guide by path. I could ask whether SourcePath should resolve the path some other way. But it takes paths relative to the source root, so only the argument is out of date.

One thing needs a look: what testfiles::Read does when a file is missing. If it returns an empty string, GuideExamples would yield no examples, and the test could pass vacuously. A check that at least one example was found would pin this down. I should also search for any other references to release/guide.txt, in the build scripts, the packaging and the other tests.